This test file includes all its headers by bare file name, so it builds only if every source folder is on the include path. The headers now sit in separate areas (links, shell, test support, the simulated hand tool). Includes should name those areas so each header's origin is clear and the flat include path can be dropped.

The file is an integration-style test. It drives the main page against the simulated hand, answers dialogs with scripted prompts, and moves the watchdog clock by hand. Today it pulls in axis.h, clock.h, simhand.h, tavrohandcontroller.h and the rest by bare name. That works only while the build adds every source directory as an include directory. I want each include to carry its directory, rooted at the project top: links/ for the clock, serial port, port names and controller; shell/ for the axis, plot, login, main widget, seams and widget; tests/support/ for the fakes and page driver; tools/simhand/ for the simulator. I'd rather qualify the paths than keep a long list of include directories, because a bare name can silently pick up the wrong header once two folders hold files with the same name.

The build files probably need to expose the project root as an include directory and drop the per-folder entries. Other sources that use bare names need the same treatment, and that still needs a look. The Qt includes stay as they are. The test's behaviour does not change. The check is that the test compiles and passes using the root include path alone.